In the birthday editor, when another window changes the person being edited while the editor is open, the typed name survives but the picture the user chose does not reliably survive. Saving afterwards should store both the typed name and the chosen picture, not what the other window wrote.

The othersChanges test covers the shown editor. It renames the stored row to 王大明 behind the editor's back and emits BirthdayInfoUpdateNoticed. Then it checks that the table shows 王大明八月, that lineEdit_Name still reads 李, and that pushButton_Delete is still enabled. The comment already promises that the editor "keeps what is typed and chosen", but the picture is the one choice the test never checks. The picture has no text field to compare, and any refresh code that reloads the icon from the stored row would slip through. Probably the notice handler reapplies stored fields other than the name, so the chosen icon path is lost. That handler still needs a look.

Instead of reading widget state, I want the test to prove the outcome the user cares about. It clicks pushButton_Update and waits until the row holds Name || IconPath equal to 李:/img/icon.png. One check then pins down two things: the typed name wins over the other window's 王大明, and the icon chosen earlier in the test, probably :/img/icon.png, is what gets written. A successful update also shows the editor still has a row to act on, which the Delete-enabled check used to stand in for. I will extend the comment to mention the picture, and fix the refresh path wherever the test shows it resets the icon.